This source file drifts from the layout the rest of the project uses. Switch cases pack several statements onto one line. Brace initialisers are written both as `info {}` and `info{}`. The C and C++ system headers sit in a different order than the formatter wants. Running the project's formatter over the file therefore rewrites it, so formatting checks fail and later diffs carry layout noise. I want the file to come out unchanged after a formatter pass, with exactly the same behaviour on Windows and POSIX.

The file opens files through `OpenRaw`. It has one branch for Windows, built on `_wsopen_s` with share flags, and one for POSIX, built on `::open` with flags and permissions. Most switch cases are one-liners. A few cases do two things, setting both `flags` and `share`, or both `flags` and `permissions`, and those cram every statement and the `break` onto a single line. Several places declare a zero-initialised `Stat` or `BY_HANDLE_FILE_INFORMATION` with a space before the braces. The include block puts `<cerrno>` ahead of `<fcntl.h>` and `<sys/stat.h>`. None of this is wrong for the compiler, but the formatter disagrees with each of these choices.

The cause is simply that this file has not been run through the formatter, or was edited since. The same pass is probably due across the project: other files need their includes sorted, long initialisers and signatures wrapped at the column limit, and trailing comments re-aligned. Here the fix is to accept whatever the formatter produces. Single-statement cases stay on one line. Multi-statement cases get one statement per line with the `break` on its own line. Brace initialisers lose the space. `<cerrno>` moves after the two `.h` headers, which probably reflects how the include categories are configured.

I could instead hand-edit the file to look tidy, or tune the formatter settings until they accept the current layout. Hand-editing would just drift again. Loosening the settings for one file would make the rest of the project inconsistent. Letting the tool own the layout is the only approach that stays stable.

The points needing care are semantic. In the Windows switch, `createNew` has no body and falls through into `createPrivate`. After reflowing, the two labels must still be adjacent, so both modes still get `_O_RDWR | _O_CREAT | _O_EXCL` with `_SH_DENYRW`. In the POSIX switch, `createPrivate` must keep `O_NOFOLLOW` and the `0600` permissions on the same path, and `createNew` keeps its own one-line case. Moving `<cerrno>` is harmless because nothing in the headers depends on include order. `errno`, `EISDIR` and `EINVAL` are still available where `OpenHandle` sets them after closing a non-regular handle.

No code outside this file needs to change for the file itself. The companion formatting in the header, the menu and accelerator tables, the canvas, the view commands and the shell test is the same mechanical pass and carries no behaviour either. The shell test's expected menu string is only re-wrapped, not edited, so its contents must stay character for character.

No new test is called for, since nothing observable changes. What should hold: the file builds on both the Windows and POSIX branches, and the existing file tests still pass, especially those covering `createPrivate`, `createNew` and refusing folders or special files. A formatter run in check mode over the file should then report nothing to change, which is the real guard against this drift coming back.